Today the panel reads the receiver's answers only on the next tick. A key that waits for the previous key's answer sits idle until a tick comes, and network sets queue up tick after tick even when the receiver has already replied. Keys and sets should take the wire as soon as the receiver's answer has arrived whole. The level poll should still go out every third tick. A half-arrived answer must wait for the rest. During a receiver scan or a search, the steps should keep to the tick's pace. This makes typing and remote control feel prompt.

Right now OnTick does everything. It runs RunPollStep when a poll is under way, calls InterpretKey for the key before once the poll is idle, and then TakeKeys and UseTheFreeWire. Nothing reacts when bytes come from the receiver, so every answer costs up to a tick of waiting. The fix is to handle a radio-activity event in the key handler, fed by the serial watch's arrival callback. If the previous key's answer is owed, or the poll is in kReadLevel outside searches, receiver scans and bank scans, and a whole answer is waiting, the handler reads it at once and then lets keys and sets take the wire.

A whole answer has to mean every command sent since the last read has its line and no line is half come. The receiver sends a byte at a time, and reading "LM 04" too early would misparse the level. I do not want to fold the poll's read into the arrival path everywhere. Scans and searches pace their steps by the tick, so they keep reading on ticks, and a running operation reads its own answers after its pauses, so arrival does nothing then. If the level answer is read early, the next tick must not run RunPollStep again, or the cycle would jump ahead and break the every-third-tick rhythm. So the read-ahead sets a flag, and OnTick takes the flag and skips that step.

The test should pin down several things. First, 'A' then 'L' queued after a poll: "AT1" goes out, and "NL1" follows on A's answer arriving, with no tick between. Next, three ticks give idle, send-poll and read-level, with "LM" last. A partial "LM 04" leaves the state in kReadLevel, and completing it returns to kIdle with rawLevel 42. Finally, with scanState set to kScanning, an arrival during kReadLevel leaves the state unchanged.